When an object file is written, the whole symbol and string table is first appended behind the in-memory image and then the image is written out. For large objects this copies a big table around for nothing. The table should go straight into the output file. A write failure should still report a useful reason, and the 4 GB limit should still hold.

Today WriteSymbolTable in the object file checks only the image size against the uint32 limit. It records the offset and count, then calls CopyTo on the ByteWriter image, which appends every symbol record, the string table size and the strings. Commit then writes the grown image in one go. That is a full extra copy of the table. The comment I mean to add to Reserve also suggests the table vector gets copied as it grows. So I give the symbol cache a Reserve for the record count, and a second CopyTo overload that takes the AtomicFileWriter and writes straight behind the image. I could have kept one overload behind a common sink type, but a separate overload is smaller.

Since the table no longer sits in the image, the 4 GB check has to add the table size. GetTableBytes gives that as the symbols, plus 4, plus the strings, which must match exactly what CopyTo writes. Commit needs an error reason when the cache's copy fails rather than the file. It uses the file's error if there is one, and otherwise the cache's. Tests should check that the output bytes are the same as before, and that the offset patched into the header still points at the table.